The `applyContent` member of `Win32OverviewWindow::State` is harder to read than it should be. It binds a local reference to `*this` and then routes every member call and type name through that alias: `state.find`, `state.applyList`, `State::Made`, and so on. That makes a member function look like a free function working on some other object. It also clutters a routine that other page-update code will probably be modelled on. I want the function to read like ordinary member code. Its behaviour must stay exactly the same for values, switches, colours, gauges, sheets, lists and trees.

Right now `applyContent` starts with `State& state = *this;`. Every later step goes through that alias. The values loop calls `state.applyValue`, the lookups use `state.find` and `state.findSheet`, and the results are typed as `State::Made*` and `State::Sheet*`. The tree pass walks `state.controls`. Because the function is already a member of `State`, the alias and the `State::` qualifiers add nothing. Nested type names and members resolve unqualified inside the class scope. The pattern probably survives from a time when this logic lived outside the class and was later moved in without being cleaned up.

I plan to drop the alias entirely. Calls become `find`, `findSheet`, `applyValue`, `showSheetPage`, `applyList`, `applyTabs` and `applyTree`, and the types become `Made` and `Sheet`. I considered spelling everything out with `this->` instead. That would be just as noisy and would not match how member code normally reads, so I'm not doing it. None of the logic moves. The null checks on lookups stay, as do the early `continue` when a colour is unchanged and the checkbox branch on `OverviewControlKind::CheckBox`. The gauge messages `PBM_SETRANGE32` and `PBM_SETPOS` and the tree filter on window, page and kind also stay untouched. One risk is that unqualified `Made` or `Sheet` could collide with some other name visible at this point. Inside the class scope the nested names should win, but I'll confirm it compiles cleanly. I should also check whether other members of `State` use the same alias idiom and would benefit from the same treatment.

This is a pure readability change, so no new test is needed for behaviour. Any existing coverage of page content application should still pass. That covers checkbox state, colour invalidation only when the colour differs, gauge range and position, switching sheet pages, lists falling back to tabs when no control matches, and tree population for the matching page.